Angles that the program computes in degrees come out in the fields and tables with visible rounding noise. A 370° input brought back into range shows 9.99999999989 instead of 10, and 360° brought into 0..360 shows -5.3326306538e-12 instead of 0. The cause is that the degree factor 57.2957795131 is slightly off, and its error survives at 12 significant digits. Computed angles should show clean text, with noise near zero shown as 0. The value a field keeps must be exactly the number its text shows, so that reading the text back gives the same number.

NumText::computed formats any computed number to 12 significant digits through localDigits. fromLocal reads that text back, and the tests check that it reads back the number the text shows. Twelve digits suits general results such as 21.786327949551097 shown as 21.7863279496. It does not suit angles. The comment on the new function puts the factor's relative error at 3e-13. At twelve digits that error shows up: 10° comes out as 9.99999999989, and a full turn reduced into 0..360 leaves -5.3e-12, which computed prints as a tiny exponent number instead of 0.

I could fix the factor, but it is used throughout. I could also lower the precision of computed for everything, but the existing cases depend on 12 digits. So I'll add a separate angle path. computedAngleValue returns non-finite values unchanged, returns 0 when |x| < 1e-9, and otherwise rounds to 10 significant digits through a C-locale 'g' round trip. computedAngle formats that value with localDigits at 10 digits in the requested locale. Splitting the value from the text matters because callers keep the value. Ten digits absorbs an error of 3e-13 relative, and it still keeps enough precision for real angles: 123.45678901234 becomes 123.456789.

For the edges, the cutoff is a strict less-than, so 9.99e-10 becomes 0 and 1e-9 itself is kept and prints as "1e-09". Negative zero must still print as "0". 359.99999999995 rounds up to 360. Rounding near a turn is not the same as reducing into 0..360; callers that reduce do so before formatting. Probably some callers then need another look, to see whether 360 is acceptable where they expect 0.

Other code has to follow. The controls layer gets writeComputedAngle, which mirrors writeComputedNumber: it writes the angle's text and returns the value read back from it, so the model stores what the field shows. The tensor window's cells get plainAngleText, using computedAngle in the C locale, and angleCell, which formats computedAngleValue through a mask. The angle-producing call sites need to switch over to these, and I still need to go through and find them.

In the test, computed_data gets a boolean column that picks between computed and computedAngle, and all existing rows are set to false. The angle rows cover the 370° and 360° cases, both sides of the 1e-9 cutoff, ten-digit rounding, a de_DE decimal comma (-45,12345679), and a value that rounds to 360. The existing read-back check still applies. For angles I'll also check that computedAngleValue(x) equals fromLocal of the expected text, which confirms that the stored value and the displayed text agree exactly.